Two things go wrong around running more than one copy of Zurelo. First, when Reload is clicked while announcing is on, the old copy keeps sending lines, writing the now-playing file and ticking its timers during the moment it is given before it ends. Meanwhile the new copy may already be announcing, so lines can go out twice. Second, starting the program while a copy is already running leaves two copies. The wanted behaviour: once Reload is clicked, the old copy falls silent, apart from a line already on its way. A second start should end without opening its own window and bring the running copy's window forward.

Right now the Reload button's handler calls reloader_.Reload() and, if that succeeds, sets kReloadTimer so the old copy ends after kReloadWaitMs. Until then nothing changes in the old copy. Its announcer stays on. OnTimer still runs kLogTimer, kAnnounceTimer, kRefreshTimer, kPauseTimer and kFileRetryTimer. now_playing_file_ still follows the song. The new copy can be told "On" and start sending lines at once, so both copies send for a while. I add GoQuiet(), called before Reload(). It sets a quiet_ flag, stops the announcer, makes now_playing_file_ follow an empty name so the file is left as it is, and kills those five timers. Killing the timers is not enough on its own: a WM_TIMER may already be queued, or a click may start a timer again. So OnTimer returns early when quiet_ is set, except for kReloadTimer, which must still end the process. Announcer::Stop sets stopped_ so that On refuses and the LookOn loop stops partway through. A line already handed to its worker still finishes, which is why the test allows a couple of extra lines.

For the single running copy, Services gains a Win32InstanceClaim that the reloader also receives, probably so the new copy can take over the claim from the old one. Once the window is shown, Create publishes hwnd_ in the claim. It also takes a registered message from ComeForwardMessage(). Handle answers that message with ComeForward(): restore the window if minimized, then bring GetLastActivePopup to the foreground, so an open box or the settings window comes with it. A quiet copy ignores the message. The check against 0 guards the case where registration failed.

The tests need to cover several things. Reloading during announcing limits the lines sent after the click. Exactly one window and one process remain after two reloads. A second start exits on its own and the running copy comes forward.